When the agent is killed in the middle of writing an item, a partial temporary file stays behind in the list directory. The crash-safety test never covers this leftover, so nothing confirms that the next launch removes it rather than leaving debris or treating it as a real item.

The test kills the agent repeatedly during delivery and checks each round that no acknowledgement came before the kill. Then a single launch runs undisturbed until `pending()` reaches zero and every item is on disk exactly once. In practice the kills seem to land between whole writes. On tmpfs a write finishes too fast for the kill to catch a half-written temporary file, so the cleanup path for such a file is never exercised.

I don't try to time the kill more finely, since that would stay flaky. Instead, just before the final launch, I plant a truncated calendar body under lists/home with the hidden `.tavrelin-…tmp` naming the agent probably uses for its temporary files. The test then has to show that the final launch still finishes delivery and that the stray file is gone afterwards. It should not be counted as an item or break the exactly-once check. The agent's startup cleanup probably needs checking or extending so it removes such files.